Tests still drive the exchange engine by writing straight into its shared link context: they set the exchange kind and other fields on the context, then call openLink. The view double also mixes display and completion concerns. The aim is for each exchange to be started from an explicit request that states its kind and inputs. How the exchange ends should reach the caller through a completion callback, not be read back from mutable context. The setup-send tests against the logger twin need to follow the new entry points, so they keep checking real behaviour without touching engine internals.

Today the twin bench in this setup-send test file builds the engine around a ScriptedLinkView. To read status it sets engine.context().kind to ExchangeKind::Status and calls engine.openLink(). To send a setup it calls program::validateAndSend with the engine, configuration, prompter, clock and a false flag. The named-file tests call program::sendNamedSetupFile the same way. So every test starts an exchange by reaching into LinkContext, and nothing reports the result back to the test except side effects on the twin, host and prompter.

The engine is moving to a start(ExchangeRequest, callback) entry point. The context becomes read-only from outside, as the harness now returning a const LinkContext& suggests. The program entry points grow two trailing parameters: the request to use and an outcome callback. The view double is being replaced by ScriptedObserver. This file has to follow all of that. I'll give TwinBench an `ExchangeRequest next` and an OutcomeRecorder, the same shape the engine harness and download rig now use. That keeps the benches consistent, and tests can later assert on recorder.last() if they want to.

In send() I pass next and recorder.callback() to validateAndSend. For readStatus() a default-constructed ExchangeRequest is enough. The line-handling harness starts status exchanges with ExchangeRequest{}, so Status is probably the default kind. That still needs confirming in the request type, because if the default kind differs, readStatus would quietly run the wrong exchange. For sendNamedSetupFile an empty request `{}` plus the recorder callback matches the old behaviour, where the test set nothing on the context beforehand. I considered having the bench fill the request per test. But no test in this file needs inputs beyond the kind, so an empty request is simplest. The command-line bench differs: it drops host.setup and passes a commandLineRequest() instead, because the host no longer answers commandLineSetup.

One ordering detail matters. The members `next` and `recorder` are declared after the engine. They are only used in member functions and in the tests, not in initialisers, so declaration order doesn't matter here. SetupConfigurationSource still takes engine.context(). That is probably fine as a const reference, but its constructor signature needs a check now that the context is read-only from outside.

The assertions stay the same. The twin must show the new setup after a send. A missing named file must log "Impossible d'envoi  ; site9.set not found", hang up once and leave the prompter silent. A found file must send without questions and set fileNameLabel to "site9.set". These tests should pin down that starting through the request path gives the same observable results as the old context poking. They should also check that the missing-file path returns false before the engine starts anything.